Reading replies from the Firebird client library's information calls is done by hand in several places, and each place checks bounds and lengths in its own way. BackupService::getNextLine should read a service's output line through a single, shared reply reader that never reads past the buffer. It should reject malformed or cut-off replies the same way as the other callers.

Right now getNextLine checks that reply[0] is isc_info_svc_line. It reads a two-byte length with isc_vax_integer and requires 3 + length to be inside the buffer with isc_info_end right after the line. Then it copies that many bytes. The statement and database-dialect code do the same kind of cluster walking, each with slightly different bounds. That is why the work moves into one InfoReply reader, and isc_vax_integer probably no longer needs to be loaded at all. I take the first cluster with next() and demand that it is isc_info_svc_line. I also demand that no cluster follows it and that ended() is true, so a truncated reply or a length that runs past the buffer still throws "Unexpected Output buffer value".

An empty line still sets eof_. The data is decoded with QString::fromLocal8Bit as before. Tests should cover these cases:
- a normal line followed by isc_info_end;
- an empty line, which should signal eof;
- a length that runs past the buffer;
- a missing isc_info_end;
- isc_info_truncated;
- an extra cluster after the line.